The HAL event pump trusts whatever ACT pointer the board library hands back with a completion. A faulty board that answers twice, or answers a request the HAL never sent, leads to a double free or a stale dereference. Only answers to requests actually in flight should be acted on. Requests the board never answers should be freed at shutdown instead of leaking. Tests need a way to inspect and control this bookkeeping.

Right now processTalEvents hands any event's ACT straight to a translator, and the translator treats it as a live Core_TransInfo. The completing translators free it. Nothing records which requests were sent. A dropped queue on stop leaks requests, and a repeated answer frees memory twice. So the HAL keeps a process-wide set of requests in flight. The pump checks each ACT against that set, taking it out for a final answer, looking it up for stream events, and skipping the check for plain notifications. Destroy frees whatever is left. I keep the set keyed by address and remove the request before the translator frees it, because the PAL thread may reuse that address right away.

This header is the tests' window onto the set. Pump tests build requests themselves instead of going through CSimplePalEvent, so they need to mark a request as sent. They also need to count what is in flight, and to forget requests without freeing them when a test frees them itself. Existing tests switch to sending requests that way. The live-stream test now expects its start request to stay in flight, and Destroy frees it once. A new test should show that a second answer, or an answer to an unknown request, is dropped.